When a file is loaded, the platform layer needs a way to tell whether the file changed while it was being read. To do that it has to capture a stamp of an open file: which file it is, its size, and its modification and status-change times to the nanosecond, exactly as the system reports them. This stamp needs a direct test, since change detection depends on it. Separately, the memory-left test parses /proc/self/statm by hand, while the test support code now has a shared reader for that file, so the test should use the shared one.

Loading is moving toward taking a stamp of the file before the encoding detection reads its start, so that a file changed mid-read counts as no document. The platform side therefore exposes a stamp with device, inode, size, modifiedNs and changedNs for an open QFile, returned as an optional in case fstat fails. I want a test that pins every field to what the system says, not to a value worked out separately.

The test writes "abc" into a QTemporaryDir. It sets only the modification time with utimensat, using UTIME_OMIT for the access time and 1000000000 seconds plus 5 nanoseconds for the modification time. The nonzero nanosecond part catches any code that drops or rounds sub-second precision. The status-change time cannot be set, so I compare it against fstat on the same open handle. The same fstat also gives the expected device and inode, cast to quint64, and the expected size is 3. I compare all five values as one std::tuple so a failure prints every field at once. 1000000000 seconds times 10^9 plus 5 still fits in qint64. A filesystem with coarse timestamps could probably drop the 5 ns, but a temporary directory is usually fine.

The MemoryLeft test currently opens /proc/self/statm with open and read, then applies strtoll and sysconf(_SC_PAGESIZE) to get the mapped size. Test support now has statmBytes(field), which reads the same file through QFile and multiplies the chosen field by the page size. When the read fails it gives 0, so I keep the child's "return 2" for that case by checking whether mapped is 0. That matches the old failure path.

For includes, cstdlib and unistd.h are no longer needed once the hand parsing is gone. fcntl.h stays because of AT_FDCWD, and sys/resource.h stays for the rlimit calls. I add QFile, QTemporaryDir, optional, sys/stat.h and tuple.